Removing nodes from the store can fail with an out-of-memory error partway through. When that happens, nodes can already be gone from the graph while they are still filed in property or composite indexes, still counted in their type's list, or still linked by edges. Removal should either finish completely or leave the store exactly as it was, so that one failed allocation cannot corrupt the derived tables.

Today `remove_slots` fills only the by-type sets, makes the type lists owned and reserves room in `gone` before the first node leaves. After the graph's `remove_node` calls, it does the rest of the upkeep: `unlist_from_type`, `unfile_from_indexes` and `repair_id_index`, and then frees the rows. Those later steps can still allocate. Property index tables may be shared and need their own copy, composite indexes build a set of lists and push onto their free list, and the id index may grow or copy its slots. The graph itself can also allocate while unlinking edges. Any `bad_alloc` there lands after nodes are already out of the graph.

I plan to collect each type's share of the removal into a `TypeRemoval` record holding the removed set, the gone pointers, the property values per index and the composite lists. A `ready_type_removal` step then does every allocation while the nodes are still present, and `unfile_from_indexes` consumes that record. I don't want to wrap the later steps in rollback logic, because undoing index edits is harder than allocating ahead of time. The key-lookup cache is the exception: it can simply be cleared on `bad_alloc` and rebuilt on the next lookup. `repair_id_index` likely needs its entry-repair part split off so the id index can reserve room first, and freeing rows moves into `free_rows`. Tests should inject an allocation failure at each point and check that the indexes, type lists and edges are unchanged. They should also cover NaN values filed separately and nodes named twice in one call.